When a component class is chosen on the palette and the user clicks on a non-visual component's icon on the form, the click only selects that icon. The chosen class stays armed and nothing is placed. Icons sit on the form, so the user expects the click to drop the chosen component there, just as a click on empty form space would.

The wanted behaviour: the new component goes onto the form at the clicked spot, becomes the selection, and the palette choice is cleared. With no class chosen, clicking an icon should behave as it does today.

Today TFormDesigner::IconMouse handles WM_LBUTTONDOWN on an icon by calling ClickSelect on the icon's component and returning. It never checks FPlaceClass. So when the user has picked a class on the palette and their click lands on an icon, the designer treats it as a plain selection click. Nothing is placed, and FPlaceClass stays set for some later click. The designer wraps icons in windows of their own, so the click reaches IconMouse and never gets to the form's own placement path.

The fix is a check at the top of the WM_LBUTTONDOWN case. If FPlaceClass is set, I copy it to a local and clear FPlaceClass first. Then I call PlaceComponent with that class, FForm as the parent, and FForm->ScreenToClient(screenPoint) as the position, and return without selecting the icon. Clearing the member before placing means that whatever PlaceComponent triggers sees the palette as disarmed, and the choice is used up once, like a normal placement.

The parent must be the form itself, not the clicked component. Icons stand for non-visual components, which cannot hold children. The position has to come from the screen point converted into form client coordinates, because the click arrives relative to the icon's own window. Converting from screenPoint puts the new control under the cursor, not at an offset equal to the icon's position.

Other paths stay as they are. When FPlaceClass is null the code falls through to ClickSelect exactly as before, shift handling included. Right button and double click go through their own cases, so the context menu and the default editor are untouched. I return right after placing so the icon does not grab the selection from the new component. I am relying on PlaceComponent to select what it creates, and the test will confirm that.

The test extends IconsAreClickedLikeControls. It chooses TButton with SetPlaceClass and records a point five pixels inside the icon's geometry, then clicks the icon. It checks four things: PlaceClass() is back to null, the front of the selection is a TButton, that button's Parent() is Form, and its Left/Top equal Form->ScreenToClient of the recorded point mapped to global through Form->Widget(). That last check pins the coordinate conversion, not just that something was placed. The later parts of the test (copy, paste and delete on icons) should still pass, since they reselect sample explicitly.

While editing this test file I also tidy a few long lines. In Spawned() and the first test I keep the PlaceComponent result as a TComponent* and do the dynamic_cast to TSpawnPanel at the point of use. Behaviour is the same, because a failed cast still gives nullptr for the assertion and the return. I also break the two SetInspectorHandler declarations across lines. In another test file, a long startsWith assertion on the dialog text gets a local reference so it fits on one line.